Several game numbers live only as bare literals where they are used: the drone's rise, away and landing frames, the sprite half sizes of machines, ores and drones, the miner's production period, how long an ore item takes to cross a tile, and the last minute the play clock shows. Nothing else can name them, so the preview tool, the game code and the tests can quietly drift apart. These numbers should each be defined once in the shared game numbers, with the way back from an ore's ID to its kind, so every user reads the same value.

The shared numbers already hold the board geometry (tileSize 100, boardLeft and boardTop 100), OreID(kind) as 1100 + 100 * kind, and the drone store and launch limits. Other values are still typed in place. DronePort::Init sets riseFrames, awayFrames and landFrames to 60, 300 and 60, and droneHalfW and droneHalfH to 45.0. The miner period, the per-tile ore step and the clock's limit probably sit as literals in their own code too; I still need to find each use.

I define each value by what it means and not by arithmetic on tileSize. A machine sprite is 90 wide and an ore sprite 60 on a 100 tile, so they get their own half sizes: 45 for machines and drones, 30 for ores. The ore a drone carries stays at droneHalfW * 0.6, which is 27 rather than the board ore's 30, so that line keeps its own rule. The drone constants describe the flight as rise, away and land, each lasting its frames and one more, with the sale made on landing, so the comment records that off-by-one. The clock limit is 99, meaning it stops at 99:59. OreKindOf reverses OreID with integer division. It is only meaningful for real ore IDs and gives a wrong kind for any other block ID, so callers must check the ID first.

Replacing the literals in DronePort::Init must not change behaviour. The tests keep their literal expectations, such as ground altitude, the 64-item store and the tick of the sale, so that any edit to a constant breaks them. A "Pins:" comment on a test names the constants that test holds fixed.